Async requests are fire-and-forget today. Callers cannot cancel one when the screen or object that asked goes away, and the request's blocks still run afterward. The asynchronous start should give the caller a handle it must either keep or explicitly give up, so that cancellation follows ownership. The header's usage notes should say so.

Right now the header comment tells callers to set flags, start the request and forget it. ZMRequestManager owns every request until a few seconds after it is done, so a caller has nothing to cancel with. The asynchronous start now returns a zarn::RequestTask. Dropping it cancels the request, and detach() marks it as one nobody waits for. The comment has to say that the manager still keeps the request object for a while, but the caller now holds the handle. The example should show a scope holding the task, through requestScope().hold(...), rather than throwing it away. I point to RequestTask.h for the details instead of repeating them here.

I chose a handle over a cancel method on the request because the lifetime of the handle then decides cancellation, and an ignored result becomes visible. Every existing caller has to choose. Connections, authentication and the friend picture fetch detach, each with a comment saying why. The benchmarks either keep the task in a named local or detach because the round waits on its own. Tests should confirm that dropping a task prevents either block from running, and that a detached task still runs exactly one block, once, on the main queue.